The sources are wrapped inconsistently. Some lines run past the 100-column width the rest of the code keeps to, and others break early although they would fit. Examples are the `ReadStationOverrides` signature, the `ReadLines` call in `ReadTypeOverrides`, and long expressions in the calendar, stop and report code. The code should be laid out uniformly at that width, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file, `ReadLines` breaks its parameter list after `out`, so `parse` and the map type share a line. `ReadStationOverrides` wraps after `fileName` even though the whole first parameter line, up to `out,`, fits in exactly 100 columns. The `ReadLines` call in `ReadTypeOverrides` puts the Korean description string on the first line. That line probably measures wider than it looks, because the Hangul characters likely count as two columns each. So I rewrap every affected line at 100 columns. The header declaration of `ReadStationOverrides` has to match its definition. The same applies to the badly wrapped lines in the stop resolution, calendar and report files, including `kReasonTexts`, `kReasonKeys` and `kWeekdayNames`.

I am not touching logic. Tokens, string contents, the BOM check and the value parsers all stay exactly as they are, and only whitespace and line breaks move. Editing by hand would drift again, so I let the formatter decide every break, including where the wide-character literal goes. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.